The stage plots and the detrend plots each spell out the same long callback signature for the all-series page (crnplt3), and each stage builds its own lambda that forwards to crnplt3. I want one shared definition of that page and its wiring, so the two cannot drift apart.

Today StagePlots declares all_series as a std::function taking a Tsi1, a title, x and y labels and an int kind, and DetrendPlots repeats that exact type. stage_plot_layer fills it with a lambda that captures session, icommands and commands and calls crnplt3. The detrending side probably has the same lambda. That is two copies of both the type and the binding.

I want the detrend plots header to own a single alias for this callback, plus a factory that binds a PlotSession, Icommands and Commands to crnplt3. The stage header then includes that header and uses the alias, and stage_plot_layer calls the factory. I keep it in the detrending header, not a new plots header, because that is where crnplt3's callers already live.

The factory has to capture by reference, just as the current lambda does, so the session still has to outlive the plots. Once the lambda is gone, stage_plots probably no longer needs plots/series_plot.h. A test should check that the stage all-series callback still reaches crnplt3 with the same title, labels and kind.